When a master is slow to read, the drive's first stream frames can arrive in the same read as the echo of the start request. Today those bytes are thrown away with the echo, so the stream's opening frames are lost or skipped. They should come out as the first bytes of the stream.

Today WriteAmongStream scans what arrives for the start's echo and returns kNoError once it finds it. Whatever followed the echo in that same read is simply left in the scanned buffer and dropped. ContinuousSampling then reads the port afresh, so the reader sees the stream begin mid-frame or after missing frames. That probably shows up as skipped bytes or lost frames in the continuous job. I could try to push the bytes back into the port, but CSeriesPort probably has no way to unread. It is simpler to have WriteAmongStream hand out, through an optional behind vector, the bytes after the echo. StartStream keeps them in m_streamHead, and ContinuousSampling serves them before it reads again, honouring the caller's size and keeping any rest for the next call.

The head must be cleared when the start fails, on StopStream, on EndStreamUnheard and on a reset of the stream state, so that stale bytes never leak into a later stream. The pty test queues the echo with three frames behind it in one reply, starts the stream, and injects two more frames. It checks that collection yields exactly the first three and then the later two, in order. The job also gains a skipped-bytes count, so the capture test can assert that none are skipped.